Each attack test file repeats the same smoke loop: for every direction, play the board with no, one and three targets, then the action road. The copies can drift apart. The GBrise smoke tests should use one shared definition so every attack type runs the same rows.

Today PlayRows in this file runs its own loop over directions first to last. For each direction it plays Row with kNone/"none", kFront/"one" and kThree/"three" through ExpectAttackCase. It then plays a kFront/"action" row with road set to AttackRoad::kAction. The Gdavone and Glunet tests carry nearly the same loop, and theirs also set step_ms. The shared helper PlaySmokeRows takes a row maker with the signature (type, dir, layout, name). Here, though, Row's parameter list continues past name, so &Row probably cannot be passed directly as it is in the other files. I wrap it in a lambda that forwards the four arguments to Row, which avoids touching Row's signature.

One difference needs a check. The helper always overwrites step_ms, with 0 here since this PlayRows passes none. The old loop never set step_ms, so I should confirm that AttackCase's default step_ms is 0, or the rows change meaning. The existing GBriseSmoke tests, such as NormalFacing0123, are the check. They should still play the same four cases per direction and pass.